This file's formatting has drifted from the rest of the code base. The driver protocol table is wrapped at an odd width. Comment spacing is uneven. Some `switch` cases and short functions are crammed onto one line, while one signature is split for no reason. Nearby files have the same problems with long conditions and namespace-closing comments. I want the file laid out the way the project's formatter would produce it, with no change in behaviour, so later edits yield small, readable diffs and reviewers stop tripping over whitespace noise.

Right now the protocol table `kProtocols` is wrapped four entries per line. That wastes width and no longer matches how the formatter would pack an aligned initializer list at the project's line limit. Other spots differ in the same way. The trailing comments on `AreaWords::dbWord` and `fromWord` are separated by two spaces. `AreaNumber` puts each `case` label, its `return` and the statement on one line. `ClearLineCommand` is a one-line body. The `CReceive` constructor lists its three member initializers on one line after the base-class call. `ReadPanelInto` has its parameter list split across two lines even though it fits on one.

The cause is plain drift: these lines do not match what the formatter would produce. The fix is to reformat the file so it matches the formatter's style. That style is probably around 120 columns, one space before a trailing comment, case bodies on their own lines, braces on their own lines for function bodies, and one member initializer per line once they don't fit with the base call. Neighbouring compiler sources need the same treatment. In those files, over-long `&&`/`||` chains in `WriteHeader`, `WriteByteHeader` and `VarPlaced` get broken. The `} // namespace` comments lose their double space. A stray blank line goes, and the compact `Append*` wrappers in `CComp` get expanded. Those edits belong with this one so the whole area ends up consistent in one pass.

I could hand-tune the table, for example grouping drivers by vendor or sorting by number. I won't. Reordering `kProtocols` could change lookup results if anything relies on first-match order. Duplicate numbers such as 245 for both `SIEL2DME.DRV` and `473L2DIE.DRV`, and 252 for `473S7MSD.DRV` and `SIEMPIMD.DRV`, must keep their relative positions. Letting the formatter reflow the entries at five per line keeps every pair in its original sequence and only moves line breaks. Likewise I won't touch the `switch` semantics in `AreaNumber`. The `default` branch stays last and still casts to `unsigned`. `Doubled` still multiplies by `2u`.

The main risk in a pure formatting change is an accidental content edit hidden in the reflow. The table is the place to check carefully. The old layout has 19 rows of four, which is 76 entries. The new one should be 15 rows of five plus a final single entry, `PROMPIME.DRV` with 263, which is also 76. Each name and number must be unchanged and in the same order. String literals and format strings such as `"%04X"` and `"%u"` must stay byte-identical, and the initializer order in the constructor must still follow declaration order.

Nothing else has to change. There are no new identifiers, no signature changes and no header changes. `ReadPanelInto` keeps the same parameters, only on one line. Callers and the declarations elsewhere are unaffected. Probably the formatter configuration should be run over the remaining sources too, but that can follow separately.

For verification, the build must succeed unchanged and the existing tests must pass as before. A useful extra check is to compare the compiled object code, or the preprocessed token stream, before and after, expecting them to be identical. If there is a test over the protocol table, it should pin the entry count and the name-to-number mapping, including the duplicate numbers. Running the formatter again on the result should produce no further changes.